The test helper that answers modal message boxes sometimes hangs or skips a box. After one box is answered, a second box can be created at the same memory address, and the helper takes it for the old one and never answers it. Once the scripted answers run out, later boxes are also left open. Every box should be answered or rejected and recorded, so a test fails instead of hanging.

At present, answer() finds the active modal QMessageBox and skips it when it equals m_lastBox or when m_answers is empty. The current checks break in two ways. A box that was just answered may still be the active modal widget while it closes, which is the case the pointer guard is there for. But once that box is destroyed, a new box can be allocated at the same address, and the pointer check then treats the new box as already answered. The empty-answers check has its own gap: any box that appears after the list is used up is ignored, so it stays modal and the test blocks.

I'll mark each handled box with a dynamic property instead of keeping its pointer. The mark lives on the object itself, so a new object at a reused address starts without it. When no answers are left, I take an empty answer. No button matches an empty answer, so the existing reject path closes the box, and it is still recorded in m_shown with its buttons. That lets the test's assertions show the unexpected box. The class comment should state this. A test should cover two boxes in a row and one box beyond the answer list, and check that each is recorded and none blocks.